The JSON description code in the log-masking helpers walks objects and arrays twice: once in the plain describe(QJsonValue) and again in the masked, length-limited walk used by describeMasked. The two copies build the same braces, " = ", "; " and ", " separators independently, so a formatting change made in one can silently drift from the other, and masked log lines could stop matching plain descriptions. I want a single walk behind both, with the text each produces today kept exactly as it is, including nulls, booleans, numbers, empty objects, and where a limited description stops.

Right now describe(const QJsonValue &) is a switch on the value type. Objects become "{key = value; ...}" with the trailing space chopped, arrays become "(a, b)" through a QStringList join, and scalars get fixed texts: "<null>" for Null, "(null)" for Undefined, "1"/"0" for booleans, an integer when the double converts exactly, otherwise the shortest floating form, and strings as they are. Separately, describeMaskedInto repeats the object and array walk, appends into a shared QString, gives up once the output exceeds `limit`, writes kMask for keys that isSecretKey flags, and for scalars calls describe(masked(value)).

So the structure exists twice, and the masked walk leans on the plain one only at the leaves. That is the duplication I want gone: the masked walk is already the more general one, since it appends in place and knows how to stop early. The plain description is just that same walk with masking off and no effective limit.

My plan is to pull the scalar switch out into a scalarText(const QJsonValue &) overload next to the existing QVariant one, and to turn describeMaskedInto into describeInto with a `mask` flag. The flag decides whether isSecretKey keys get kMask and whether a leaf goes through masked() before scalarText. describe then calls it with std::numeric_limits<qsizetype>::max() as the limit, which needs <limits>, and describeMasked calls it with its own limit and mask set to true. The helper has to sit in the anonymous namespace before describe, so the second anonymous namespace block after describe goes away. I would rather not keep describe's recursive switch and give it a limit, because the append-in-place form avoids building a temporary string for every nested value, and its early stop is what keeps a large answer from being fully rendered when the log line only keeps its start.

The output has to stay identical. For objects, the old describe chopped the last character whenever the text ended in a space. That only happens after at least one "key = value; " entry, so it matches the `any` flag and an empty object still gives "{}". Arrays joined with ", " come out the same as appending ", " before every element after the first. The leaves go through the same switch as before. With the maximum qsizetype as the limit, the size check never trips, so describe always returns the full text. The Object and Array cases in scalarText are never reached from describeInto, but I list them so the switch covers every enum value, and they fall through to an empty string.

Nothing else needs to change for callers. describeMasked keeps its signature and still reports through `whole` whether the text is complete. The QVariant describe overload is left as it is. scalarText becomes overloaded, but the argument types differ, so existing calls still resolve to the QVariant version.

Tests should pin down that describe gives the same strings as before for nested objects and arrays, "{}" and "()", null versus undefined, booleans, whole-number doubles with no decimal point, and fractional doubles in shortest form. For describeMasked they should check that secret keys still show kMask at any depth, that scalars still go through masked(), that a value longer than the limit stops early with `whole` false, and that a short value gives the full text with `whole` true.